The quiz's "Print Worksheet" button prints one fixed worksheet straight away, so a teacher cannot get a copy that carries the answers. When a pupil finishes a quiz, the wrong-answers screen shows only a summary. It does not show which questions were missed or what the pupil chose, and it offers no way to go over them again. Wanted: "Print Worksheet" should first let the user pick the worksheet alone or the worksheet with an answer key. The wrong-answers screen should also offer "Practise Again" and "Print Mistakes" for the questions the pupil got wrong, so mistakes can be revisited.

Today `Label3_Click` case 3 calls `printWorksheet()` at once, with no choice. `markQuestionOnScreen` keeps only the result of `markAnswer` in `Module1.QuestionMarks[n]`. The answer the pupil actually ticked is thrown away. `checkScore` passes the wrong-answers screen only its `Label6` caption. So that screen has nothing to practise or print from, and the worksheet printer cannot be asked for an answer key.

For the print choice, I'll put two extra buttons in the `Label3` array, indexes 4 and 5, captioned "Worksheet Only" and "With Answer Key". They start hidden and sit under "Print Worksheet", where the screen is empty. I could pop up a separate dialog instead. But the screen is built from designed labels in twips, and reusing `buttonDesign` keeps the look and the click routing the same. Clicking "Print Worksheet" toggles the pair using `!Label3(4).Visible()`, so a second click dismisses it. Picking either button hides the pair, then calls `printWorksheet(Index == 5)`. That means `printWorksheet` needs a bool parameter, and the answer-key layout has to be written wherever it lives. Focus moves to the first choice so the keyboard still works.

For the mistakes, I'll store the ticked answer per question in a member `ticked_` next to the mark. It needs to be indexable by question numbers 1 to 10. `missedQuestions()` collects every question whose mark is 0: its number, text, the four answers, the correct answer and what was ticked. `checkScore` hands that list, plus `Picture1`'s picture, to `Module1.Wrong` so its new buttons have what they need. One thing to check is whether an unanswered question also marks 0. If it does, it counts as missed, and the ticked value must be something the wrong-answers screen can show sensibly.

"Practise Again" will probably reuse this quiz screen in a practice mode. So `showquest` and `Label3_Click` need an early branch on a `practice` flag that hands off to practice-only handlers. The normal marking and `QuestionNumber` flow stay untouched, and a click still plays `PlayClick`. The flag has to be cleared when a normal quiz opens, or a real quiz could end up in practice mode. Separately, the wrong-answers screen needs `missed`/`quizPicture` members, its new buttons raised above `Label5`/`Label6`, and the print and practise handlers.

Tests: clicking "Print Worksheet" must print no pages and only show the choice. Clicking "Worksheet Only" then gives "Your worksheet is now printing.", leaves `QuestionNumber` and `QuestionMarks` unchanged and keeps the screen open. The printer-failure path should show only "There was a problem printing to your printer." once the choice is made. Existing tests that clicked index 3 and expected a printout need the extra click. I'd also pin that "With Answer Key" asks for the key, that a second "Print Worksheet" click hides the choice, and that `missed` lists exactly the zero-mark questions with their ticked answers.